The shipped plug-in set only shows readings as single current values. Someone watching the meter cannot see how CO2 or temperature moved over time. We want a trend plug-in in the shipped set that plots CO2 and temperature together on one chart, on its own Trend tab. The chart should also name each series with its current reading. On a meter that lacks temperature, the trend should stay and plot CO2 alone. The existing value plug-ins must keep working, and their labels must still be collected as before.

The shipped-plugins test builds a map of the shown labels. For each plug-in it asks for its "Frame" window. Whenever that window exists, it reads the title of the "freValue" group box and the text of the "lblValue" label. That assumes every plug-in frame is a value frame. The trend plug-in's frame is a "frmTrend" widget built around "freTrend" and a chart, with no "freValue" child. So findChild returns null, and the current code would dereference it and crash. I will look up the frame first and skip windows without "freValue". That is cheaper than telling plug-ins apart by version name, and it still holds if more non-value plug-ins appear. I assume a window with "freValue" also has "lblValue", which is true for the value plug-in.

With the trend in the shipped list, the full meter loads one more plug-in: 17 instead of 16. It also gets one more tab: 4 instead of 3. The label map keeps its 16 entries, because the trend adds no value frame, and that is a useful check that the filter drops only it. The Lite meter goes from 12 to 13 plug-ins, since the trend stays with CO2 alone rather than being dropped. That the Lite trend stays is probably settled in the handler or the list, and still needs checking there.

The full-meter test should also pin down what the user sees. It should find "frmTrend" under the tabs and check the two series labels: "lblSeries0" starts with "CO2: 400 ppm" and "lblSeries1" with "Temperature: -2 degC". These come from the same simulated meter readings after four cycles. I check only the start of each label, so that any extra text the label may carry after the reading does not tie the test to it. The about-box test elsewhere now lists Kymo among the plug-in kinds.